The test helper that provides a second file system can also mount a size-limited tmpfs over a directory to simulate a medium that fills up. That needs mount privileges, so the tests using it silently lose coverage on ordinary machines and CI. A full medium should be tested some other way. The helper should go back to offering only the /dev/shm scratch directory.

Right now OtherFileSystem has two constructors. The default one makes a fresh directory under /dev/shm and sets Path() only when that directory sits on a different device than the temporary directory, judged by comparing st_dev. The second takes a directory and a byte count and mounts a tmpfs of that size there. Path() is empty when mount fails, which is the usual outcome without privileges. The destructor branches on mounted_: it removes the scratch tree in one case and does a detached umount2 in the other. So the full-medium tests depend on privileges that we rarely have, and the cleanup logic is split two ways.

I'm dropping the sized constructor, the mounted_ flag, the umount branch and the sys/mount.h include. The destructor then always calls remove_all on dir_, ignoring errors through the error_code. The class comment goes back to describing only the /dev/shm case. The callers of the sized constructor will stop compiling, so I need to find them and move those full-medium cases onto something that needs no privileges, probably an injected write failure. The remaining tests should still cover the empty-Path() skip when /dev/shm shares a device with the temporary directory.